When the OAuth token endpoint turns a request away with 429 or 503 and says how long to wait in a Retry-After header, the fetch reports only a generic "OAuth token request failed" with the status. The wait is thrown away, so the user is not told to hold off, and nothing further up, such as the token cache, can honour it. The message should say how many seconds the endpoint asks for. The wait, the status and the rest of the refusal should reach the caller in a form it can keep. The token's lifetime from a good reply should reach the caller as well.

Today FetchToken builds the form and posts it through PostForm. It wipes the body if the reply was refused at length, then returns whatever ReadTokenReply makes of the status and body. On a refusal, ReadTokenReply fills the text with kTextOAuthRefused, "OAuth token request failed(%d)", followed by the error fields. The headers never reach this file, so there is no way to see Retry-After. FetchToken's signature also gives the caller nothing but the token and a text.

The HTTPS layer now copies the reply's Retry-After into a std::string when CHttpsPost::retryAfter points at one. It leaves the string empty when the value is missing or runs past kMaxRetryAfterField. So I give the post a local string and then interpret it here. Parsing goes to RetryAfterSeconds, which takes either seconds or an HTTP-date against a supplied now and caps at a day. I pass the system clock's Unix seconds so the parser itself stays testable with a fixed clock.

I only act on 429 and 503, and only when the parsed wait is positive. A zero or past date means there is nothing to wait for. I considered building the new text from scratch, but the error fields ReadTokenReply already put after the head should stay exactly as the refusal shows them. So I check that the text really begins with the formatted refused head. If it does, I take the remainder as refusalFields and rebuild the text as the wait head plus those same fields. If the head is absent, for example when the reply was too large or had some other failure text, I leave the text alone. WaitText is public so the cache can rebuild the same message later from the stored seconds. It casts to int for the %d, which is fine because the parser caps at a day.

For the caller I add a CFetchDetails out-parameter that holds waitSeconds, status, refusalFields and expiresIn. The last one comes through a new ReadTokenReply argument on success. The pointer is optional: with a null pointer the details land in a local that is simply dropped, and either way they are reset at entry so nothing stale survives. The parameter sits before cancel, so every caller of FetchToken needs a look. ReadTokenReply's declaration, and the definition of CFetchDetails in the header, have to change too.

A test should pin that a 429 or 503 with a valid Retry-After turns the text into the wait message with the original fields kept and the details set. It should also pin that other statuses, a zero or unparseable value, or a text without the refused head come out unchanged with empty details. The parser and HTTP-date forms are already covered with a fixed now. The header capture itself is probably best checked against the local endpoint in the integration tests.